Classroom-mode rules are scattered: each screen decides for itself whether the child may quit or close a window, and whether the display stays covered, by reading the raw kiosk setting. The wanted outcome is a single owner of "what the child may do to the program" that every screen and the menu consult. That keeps the rules consistent, and they change in one place.

Today the menu's exit button, the form's close handler and the form's state-change handler each test `services_.settings.kiosk` directly. The exit button and close handler refuse with `Cue::Nothing`. The state-change handler re-covers the display after 250 ms. The policy lives in three places, and a comment points at Screens for the grown-up key. I want one object, `ClassroomMode`, built from the settings and handed to everyone through `platform::Services` as a const `Classroom&`. Screens then ask `ChildMayEnd()` or `HoldsDisplay()` instead of reading kiosk. I prefer this to adding more kiosk checks because the grown-up override then has one home instead of being copied into each handler.

In this app struct, `classroom_` must be declared after `settings_` and before `services_`, because members are constructed in declaration order and `services_` takes a reference to it. The test harness changes in the same way and also passes `classroom` to `RegisterScreens`. Tests should check three things. With kiosk on, Esci and window close only play `Cue::Nothing`. With kiosk off, they behave as before. Full-screen re-cover happens only when the classroom holds the display.